The match overlay shown over the game's window has no place in the settings window. The left column lists 热键, 密码帐户 and 对局记牌, but nothing lets a member change how the overlay behaves. Members need to reach and change the overlay's options from the same settings window as the other options. When they change them, the rest of the app has to learn of it so the overlay follows. The new section should come after 对局记牌, look like its neighbours, and show the saved values each time the window opens.

The settings window builds its left column and its scrolling sections from the Sections table. Each section entry holds a layout name, a rectangle in a designed canvas that is 912 high, a caption and a list label. ContentHeight takes that canvas height less the top bar and the paddings, and it sizes the scrolled box. The last section today, lyt_match, starts at y 703 and is 140 high, so it ends at 843. There is no room below it. I'll add a fifth entry, lyt_matchoverlay, at y 863 with height 80, leaving a 20 gap below lyt_match. That needs the canvas to grow, so ContentHeight becomes 912 + 100 less the same offsets. ListRect is sized from SectionCount, so the left list should grow with the new enum value SectionMatchOverlay without any other change. I still need to check that the item positions there fit.

I could put the overlay options into TMatchSettings, since the two are close in meaning. But the overlay has its own options and its own change signal, and the app wires it separately through TMatchOverlayControl. So a separate TMatchOverlaySettings part on its own section fits better, in the same way FMatch is built. It gets built in BuildSections, its changed signal goes out as matchOverlaySettingsChanged, and it is filled in FillWindow while FFilling is still true, so filling does not fire change notices. Unlike TMatchSettings it takes no status call. I'm not passing a parent here, which I should double-check. The header needs the include, the member, the enum value, the signal and a MatchOverlaySection accessor for tests.

Tests should pin down a few things. The list has five items and the fifth selects the overlay section. The section is laid out below 对局记牌 inside the scrolled content. Opening the window fills it from the saved config. Changing a value emits matchOverlaySettingsChanged exactly once, and filling the window does not emit it.